When a send to a label printer fails partway, the print journal marks every label not yet confirmed as failed, including the one whose bytes may already have reached the printer. Resuming then reprints it, possibly duplicating a label. Only labels that never left should count as failed.

Today both print paths in this service call PrintJob::sent with a count and the error. Labels below the count become Sent, and every other open label becomes Failed. In the per-label loop, the SendResult of the failing label is also thrown away: only sentLabels is passed, so any labels the printer confirmed within that last send are lost. I will give sent a `reached` bound. Labels from count up to reached get no outcome, so they stay unknown and are never resumed. Only labels at or past the larger of count and reached are marked Failed. A value of -1 means every byte left, so nothing fails.

In the loop, count becomes sentLabels plus sent.sent. If the send succeeded, reached is -1. Otherwise it is sentLabels plus sent.reached, and a negative sent.reached means the whole failing label left, which is worth one label. The single-job path and the command-line path just forward sent.reached. Labels that already have an outcome are skipped as before. A test should fail label 3 of 5 after its bytes left. It should find labels before it Sent, label 3 with no outcome, and label 4 Failed.